The patch denoiser processes every patch position in the volume, even when only a region such as a brain mask matters, and its only per-voxel outputs are the denoised series, noise level and weight. Users want two things. First, they want to pass a mask so that patches touching no masked voxel are skipped and voxels outside the mask come back uncovered (NaN). Second, they want an optional map of how many components were kept per voxel. Masked voxels must keep exactly the results of an unmasked run.

Right now a DenoiseJob carries the denoised, noise and weight sums plus the private band arrays for its worker. The worker scans every patch start in its half-open x, y and z ranges and skips only patches whose values sum to exactly 0.0. There is nothing in the job to tell it about a mask, and nowhere to put a rank sum. So I'm adding three fields. One is `rankSum`, which stays null when no rank map is requested, with a matching `bandRank` for the band. The third is a `mask` pointer covering X*Y*Z bytes, where null means every position may be denoised. Keeping both optional lets the no-mask, no-rank path behave as it does now.

The worker will skip a position only when its patch holds no voxel inside the mask. Any patch that reaches a masked voxel still runs, so masked voxels collect the same sums as an unmasked run. Voxels outside the mask get cleared after the join. Every place that handles a job's sums has to handle rank too: zeroing, merging bands, band allocation (with out-of-memory reported) and normalising. Tests should check that masked voxels match the unmasked output bit for bit, that voxels outside come back NaN, that one worker gives the same result as many, and that a null rank pointer allocates nothing.